The file viewer's preview pane shows FRM pictures as still images only. Critters with several frames and six facing directions show a single frame, and pictures whose colours cycle through the palette (water, shores) look frozen. I want the pane to play animated pictures and to let me choose the direction, pause and step frame by frame, zoom, and toggle transparency and palette animation. This should work from keys, the mouse wheel and the View menu. These settings should persist while I move to other entries. Nothing should tick in the background while the shown picture is still.

Today the viewer keeps one shared preview, made when an entry is selected and drawn by paintEvent. There is no notion of time and no per-viewer picture state. An animated preview, which is a CFrmAnimationPreview from the frm animation header, can only ever show whatever it rendered first. To make pictures move, the viewer needs its own state in an SPictureState (direction, playing, zoom, transparency, palette animation). That state lives on the viewer rather than on the preview, because previews are cached and discarded while the user expects choices like direction 3 or paused to carry over to the next critter. I also need a clock started when a picture comes up, a current frame number and the time the next frame is due.

For ticking I plan a single-shot, precise QTimer that is rescheduled after each tick, not a free-running interval. That way it is simply not armed when nothing moves: a paused picture, a single-frame picture, a still without cycled colours, or palette animation switched off. ScheduleTick decides the next deadline from the frame duration and the palette cycle. OnTick advances and repaints. Controls live in a CPictureStrip child of the viewport, shown only for real animations. Content therefore starts below the band plus the strip height, which is what ContentTop will compute. The strip's signals route through GuardedCall into SetDirection, TogglePlay, StepFrame and SetZoom. StepFrame pauses playback. keyPressEvent and wheelEvent give the keyboard and wheel paths. OnPictureCommand serves the View menu whichever pane has focus, so the main frame probably needs to forward those ids to it. ShowPreview resets the frame and clock, applies the state and schedules a tick. Stills only receive the transparency flag.

The test should walk the selection across several entries while pressing keys, and check after each step whether the strip is visible, whether the timer is active and the strip's frame text. Pause and zoom must survive the entry changes. A still gets no strip and no timer. A cycling picture runs the timer until palette animation is turned off. Finally, playing at 20 fps must actually advance the frame well within half a second.